Technicians keep firmware images in folders whose names contain Czech letters, and the command-line write must work from such paths just as it does from plain ones. The write to an expander should end exact when the image sits in a folder like "Obrazy Š" under a file name with diacritics. Separately, pointing the write at something that exists but cannot be read as a file, such as a directory, should be refused with the image-refused exit code and the message "Zdrojový soubor nelze přečíst!". Today that case is not clearly told apart from a missing file.

The CLI tests build images in a temporary directory. The reply-paced expander test writes Image(2) and then reads "fw.enc" back to compare against the expander's firmware area. Every path used is plain ASCII, so nothing checks that an image path with non-ASCII characters survives the trip from the command-line options to opening the file. On Windows, with COM ports, that conversion is the likely place for it to break. I move the generated image into "Obrazy Š/expandér.enc", creating the folder with QDir().mkpath, and I read the bytes back from that same path through QFile. That way the comparison uses exactly the file that was written, and it no longer relies on the fixture's File helper and its fixed name.

Next is the refusal path. A missing file already gives kImageRefused and "Zdrojový soubor neexistuje!". A directory passes an existence check but cannot be opened as an image. So the image loading probably needs an explicit check, for a regular file or for whether open succeeds, that reports "Zdrojový soubor nelze přečíst!" with the same exit code, rather than failing later in parsing. I still need to look at the loader and at where its error messages are defined to add that text.

The tests should pin two things. A Unicode path must end kDone with the bytes landing on page 1 of the area. Passing dir.path() must return kImageRefused and log the readability message as the last event. QFileInfo is needed in the test to get the parent folder of the new path.